Previewing a picture whose run will write it as a gray+alpha PNG goes wrong today. The chain hands the preview a two-channel image, and the window and its fitted copy cannot deal with that form. The preview should show such a picture as the run would write it, without errors. Also, if something fails while the preview window is open, the preview object must not keep pointing at the destroyed window afterwards.

In LoadPreviewImage the loaded image gets YCbCrToBGRInPlace and is then handed straight to Img. When the chain keeps a picture as gray plus alpha, because it will be written as PNG again, Img reaches the window in that two-channel form. The window's display and its fit-to-window scaling expect colour+alpha. The simplest fix is to expand gray+alpha to BGRA at that single hand-off point. Colour+alpha looks the same on screen. Doing it there avoids teaching the window and every fitted copy about a second layout. The fitted copy is rebuilt whenever the view switches from magnified back to fit, so it has to start from BGRA too.

In ShowInWindow, FForm is cleared only when the end of the function is reached normally, after Loop.exec() returns or is skipped because the window is not visible. If an exception comes out while the window is open, the TPreviewForm on the stack is destroyed and FForm still points at it. I will clear it in a small scope guard's destructor so that every exit path resets it.

A test should write a striped gray+alpha PNG larger than the window and open the preview. It should toggle the view mode to 1 and back to 0, then grab the window. It should then check that the title starts with the file name, that the grab is not null, that no errors are logged, and that Form() is null afterwards. Because the loader keeps alpha only where the blending kernels exist, the test should set CPUFeatures from GetCPUFeatures() and restore it afterwards.